When the serial simulator is given `--type RC20`, it answers "unknown camera type 'RC20'". RC20 is a real camera type, so this message misleads the user. The error should say that RC20 is known but is not driven over a serial line, and then list the types that can be simulated.

Today the usage check rejects any type outside its serial list with one message: "unknown camera type '…'; choose one of EVI_D31 (visca), PELCO_D (pelco-d), PELCO_P (pelco-p), VIDEOTREC_PWT (videotrec), VC_C50i (canon), TAC (tac)". RC20 is in the camera type list that vornectl uses, a list it now gets from the shared sim camera types. So RC20 is not unknown. It just has no serial protocol to simulate, and saying "unknown" points the user at a spelling mistake that isn't there.

I'll look the word up against the shared camera type parser first. A known type with no serial line gets a message naming it and saying it drives its camera through a vendor library, followed by the same serial choices. A word that isn't a type at all keeps the unknown-type path. The other non-serial types in the shared list probably need the same treatment, which I still need to check. The test should pin the exact RC20 text, including the choices that follow it, and leave the other usage cases as they are.